The metrics grid doesn't reliably get the height its cards need. Depending on how the surrounding layout treats it, the four cards can be clipped or squeezed, or left with stray space below them. This happens after resizing and after switching between two and four columns. The grid should always be exactly as tall as its rows of cards at its current width, so the metrics display cleanly.

Right now MetricsGrid relies on Qt's height-for-width machinery. It sets a Preferred/Fixed size policy with setHeightForWidth, overrides hasHeightForWidth and heightForWidth, and reports a sizeHint that falls back to a width of 600 before the widget has a real width. Layouts only partly honour height-for-width, and probably not at all in the containers this grid sits in. So the height it gets is often computed from the fallback sizeHint rather than the actual width. Cards are then laid out by place() at the real width and overflow or undershoot the space they were given. Calling updateGeometry in setColumns doesn't help much for the same reason.

I'd rather have the grid enforce its own height. It keeps a fixed vertical policy, and at the end of place(), which runs on every resize and on a column change, it computes rows times cardHeight plus gaps for its current width. If that differs from height(), it calls setFixedHeight. That change triggers another layout pass. Since that pass doesn't change the width, the next place() finds the height already correct and stops, so there is no loop. A plain height helper replaces the heightForWidth override. The sizeHint and minimumSizeHint overrides go away, so the 200-pixel minimum width they encoded is gone too. Whether any parent needs a minimum width of its own still needs a look. A test should resize the grid to several widths in both two- and four-column modes and check that its height matches the row formula and that no card extends past the bottom. It should also check that toggling columns updates the height without a further resize.